At program exit the application can crash or touch already-destroyed data. Devices held in static objects, such as the family resolver, still point at R36 type information while they are torn down. By then the per-variant type info objects may already be destroyed. Shutdown should be clean, with the type info staying valid for as long as anything might refer to it, whatever order statics are destroyed in.

Today each R36TypeInfo accessor (typeInfoDspEthDac, typeInfoDspEthDacInd, typeInfoUsbDac, typeInfoEth, typeInfoUsb) returns the address of a function-local static const object. Such objects are destroyed at exit in reverse order of construction. A device stored in a static object, like the family resolver, can be built before one of these type infos is first touched, for example if the info is only reached later through defaultInfo() or types(). That device then gets destroyed after the type info, and any use of the pointer during its teardown is a use-after-destruction. I could try to force an initialization order, or change the resolver to drop its devices earlier. Both are fragile and involve code elsewhere.

Instead I allocate each info once with new and keep it in a static const pointer that is never deleted. Initialization is still lazy and thread-safe, and the objects simply outlive everything. The cost is a small deliberate leak at exit, which leak checkers may report. Callers keep getting the same const pointers with the same id values, so nothing else needs to change. A comment should explain why the objects are never freed. A useful test would create a static holder of a device that uses one of these infos, exit the program, and check under a sanitizer that destruction is clean.